Circles and round shapes are outlined too coarsely: the fitted polygon uses a few long sides, and its corners land well off the curve, up to about a pixel outside the ink on rings, small discs and small circles. Curved outlines should follow the ink as closely as straight ones do, even if that takes more vertices. Straight borders with burrs must not gain extra corners. The circle test cases should demand the closer fit, and allow the larger number of vertices it needs.

Each side's extent is set by the cone in grow(), which lets a side's line sit anywhere within the straightness (halfwidth_) of its smoothed points. On a straight border that is right. Along a tight curve, though, a side can take a sagitta of about twice that, and merge_sides() only ever lengthens sides. The lines of neighbouring sides then cross a pixel off the ink, so round caps and small circles come out as polygons whose corners stick out.

Tightening the cone or the merge scatter would also cut straight, burred borders into pieces. What tells an arc apart is its shape. The least-squares line of an arc has the middle of the arc on one side and both ends on the other, while burrs fall on both sides all along. So I'll add a pass after merging that compares the mean offset of a side's middle half with that of its outer quarters. A side is halved when the gap exceeds a new limit, `bow`, times halfwidth_, and passes repeat until no side bows. Sides shorter than a few edges are left alone, the number of passes is capped so the work stays linear, and the span has to wrap around the closed chain. It needs a scratch array for the cuts being rebuilt, and the overview comment should list the new step.

For the tests, only the circle cases change. The tolerance (probably the allowed distance of corners from the curve) drops from 0.25 to 0.15 for the rings, and from 0.35 to 0.25 for the small discs and circles. Their last field, which looks like the vertex budget, rises to match the extra sides. The straight-sided cases keep their tolerances, which pins down that burrs still don't cause splits.